The album and picture list models each carry an identical copy of the row-refresh bookkeeping. They also carry the same row count. Any fix to when the model resets versus repaints has to be made twice. The copies should be shared, with behaviour unchanged, so the list models stay consistent.

AlbumListModel::Refresh and PictureListModel::Refresh do the same thing. Each reads the page's row count and RowsRevision. If either differs from its cached revision_ or rows_, it resets the model. Otherwise, when there are rows, it emits dataChanged over the whole table. They differ only in the column constant, kGroupColumnCount versus kPictureColumnCount. Both also define rowCount the same way. I'll move this into a small PageTableModel base derived from QAbstractTableModel. It will own revision_ and rows_, implement rowCount, and offer RefreshRows(rows, revision, columns). A template or free helper would still need each model to keep its own state members, so a base class is simpler.

Behaviour must stay exact. The initial revision of -1 forces the first reset. An empty table emits nothing when nothing changed. The column count passed in bounds the dataChanged range. Both headers need their members and rowCount declarations dropped and the new base included. The AlbumListModel header probably needs the same. A test should check that a revision bump resets the model and that a same-shape refresh emits only dataChanged.